The background inflate is slow because it takes a page fault on every fresh page of the output buffer. Meanwhile the reader thread sits idle in wait_for. That fault work should be moved onto the reader while it waits, so that the inflating thread writes into pages that are already mapped and the whole decompression finishes sooner.

At present, inflate_all calls out_.populate(produced, step) on each slice just before zlib writes into it. The inflating thread therefore pays the system cost of mapping every page itself. Meanwhile wait_for simply blocks on changed_ until ready_ reaches the wanted offset or done_ is set. That time on the reader side is wasted, and the populate work lies on the critical path. I'll move populate out of the inflate loop. I'll add map_ahead, which maps the next run, one MiB at a time, starting at whichever is further of mapped_ and the inflated position. wait_for will loop: check the condition under the lock, unlock, map a run, and check again. Only when map_ahead returns false does it fall back to the condition wait.

To read the inflated position without the mutex, I need a relaxed atomic, ready_now_, written in publish. When done, it is set to out_.size(), so the reader stops mapping once there is nothing left to do. mapped_ is touched only by the reader, so it needs no lock. A run can overlap pages the inflater has already written, which is harmless. I'll keep each run small, so the reader rechecks readiness often and does not lag behind. Tests should check that the output is unchanged for single-member and failing inputs, that wait_for still returns once the buffer is fully mapped, and that a buffer smaller than one run works.